The image tests require every row's stride to be padded to an odd number of 16-unit blocks. That is a memory-layout detail, not behaviour anyone relies on. It gets in the way of changing how rows are laid out. The tests should check only what drawing and reading pixels do.

The RowsSpanAnOddNumberOfCacheLines test builds images of several widths, from 1 up to 3840. For each one it asserts that img.stride is at least the width and that stride % 32 == 16, a padding rule meant to keep power-of-two rows out of shared cache sets. It then draws a line to the last column and checks two reads through a std::make_pair comparison: Get at the last pixel must give kBlack, and Get one past the width must give -1. The stride check is what ties the test to one layout. Once row padding changes, and it probably is changing along with this, the test fails although no visible behaviour differs. I am deleting the whole test rather than relaxing the modulus, because any stride rule would still pin internals.

The other check matters more: a read at x == w must return -1 and must not spill into padding or the next row. Before dropping it I still need to confirm that another test covers out-of-range Get. That test should also pin a line drawn to the last column. Without the test nothing in this file uses make_pair any longer, so the <utility> include goes as well.